Scores can only be seen on the program's own screen or on the remote display board today. Spectators and pilots should be able to follow results live on their phones, by turning it on and choosing a port in the Configure menu. The settings window that does this must meet the same language-file standard as every other window.

The live results feature brings a new settings dialog, ConfigLiveResultsForm. It takes the settings, the texts and the main form, like the other config dialogs do. It also takes two callbacks: one that applies the live results and one that returns the addresses being served, or nothing when serving is off. In the main form these will be ApplyLiveResults and liveResultsAddresses. The EveryWindow test walks a list of every window. It checks that each one shows the language file's texts whole, with unique access keys and a sensible tab order. A new dialog left out of that list would slip past the check.

So I include the new form's header and add the dialog to the list, next to the other Configure dialogs. I give it a do-nothing apply callback and an address callback that returns an empty optional, the "off" state. No live server starts during the test, and the dialog shows no addresses. Its set-up step is also empty, because no mode needs switching. Serving the results and reporting a port that is already in use are covered by a separate config-forms test.